The two-instances test relies on the first audit's real pause between pages as its time window. On a loaded machine that window can close before the checks finish, so the test turns flaky. Tests need a way to hold a running child program mid-work, stopping it and letting it continue from another thread, while the runner waits on it.

RunProgram spawns the child with posix_spawn, then polls its stdout and stderr pipes until it ends. The caller never learns the child's pid, so a test thread cannot signal it. The two-instances test therefore polls the store until the first audit has marked its first page, then hopes the audit's pause between pages outlasts the second instance's checks. Lengthening the wait only moves the race. If the test can SIGSTOP the first process once it holds the lock, the lock stays held for as long as the checks take, and SIGCONT releases it afterwards.

I will add an optional std::atomic<pid_t>* parameter, defaulting to nullptr so existing callers are unaffected. I store the pid right after a successful spawn and before the poll loop, so the test thread can read it while this thread blocks. It has to be atomic because a different thread reads it. DemoRoot::Run needs to pass the pointer through. The test should stop the child only after it has seen that first page, and a guard should send SIGCONT and join the runner on every exit path. Otherwise a failed assertion would leave the child stopped and the join would hang.